Scanning in process needs too much ceremony and says too little. Every caller turns its options into scan settings again for each input and resets a shared scan state before each member. Every sink filters low-confidence finds by hand. An in-memory buffer cannot be scanned where it lies. A sink has no way to end a scan early. A read failure, or a file that cannot be opened, reports only "read error" with no cause. I want a selection of families, byte orders and minimum confidence that is prepared once and reused. I want a scanner that can be kept across inputs, scans buffers in place, honours a stop request and reports the errno and text of a failure. Tests should cover all of this.

Today a caller builds a ScanState from the catalogue and rebuilds a ScanOptions for each member through scan_options. It resets the state itself before each member and passes both to scan. The families and orders go through ScanOptions, but minimum confidence does not: ReportSink drops finds below settings_.options.min_confidence in on_find. So every consumer has to remember that filter. The engine's internals also leak. Catalogue::compiled() and ScanState::sets() are public members marked engine-internal, and minimum_window() is exported only so callers can size windows.

The plan is a CompiledSelection built from a shared catalogue, which is why Catalogue::builtin() returns a shared pointer, and a Selection of optional families, an order selection and a confidence floor. A Scanner holds that selection and a window size. It resets its found-sets per input itself and offers scan over a byte span, scan over a ByteSource, and scan_file. I could keep widening ScanOptions and ScanState instead. But then the per-input reset and the confidence filter would stay the caller's job, and those are the pieces that keep being repeated. Moving confidence into the selection lets ReportSink lose its filter. MemberScanner then holds a Scanner& instead of a ScanState&. scan_input caps the window at the file's size when it knows the size and is not decompressing, and otherwise uses 4 MiB. The internals move behind friend accessors compiled_of and sets_of, and the registry tests switch to compiled_of.

For causes, ByteSource gains error_number and error_text with empty defaults, and ScanResult carries both. scan_file has to report an open failure the same way, with the path in front of the strerror text. FindSink gains stop_requested, asked after each find and between windows, and ScanStatus gains stopped.

The edge I worry about most is the in-place buffer scan. It reads directly from the caller's memory until near the end, then hands over to a copied tail so that lookahead never runs past the buffer. Tables that straddle that handover are where finds could be lost or doubled. The test therefore places a bit-reversal table at several distances from the end: 256, 300, 9216, 9500 and 15000 bytes. It uses buffer sizes from 0 up to 70000, skipping distances larger than the buffer, and adds a qword-mask table at a third of the way in. One Scanner is kept across all of these, and its output must equal what a fresh Scanner with a 4096-byte window finds streaming the same bytes through a MemorySource. That checks both the handover and that a reused scanner forgets its found-sets between inputs. Each case must also find at least one table, report complete, and count the whole buffer as scanned.

The stop test puts eight tables in a row. A sink that asks to stop after one find must get exactly one on the buffer path, and after two exactly two on the source path, with status stopped both times. For read errors, a source that yields its bytes and then fails must deliver the one table before the failure. It must report read_error with EIO and the source's text, and count every byte read. A nonexistent path must give ENOENT and the prefixed message.

Finally the selection. One buffer holds a bit-reversal table, a big-endian constant and a little-endian constant. The default selection should report three finds. Little order at low confidence should report two, and both orders at medium confidence one. Restricting to the crc32 family at both orders and low confidence should report two. That pins down that families, orders and confidence are all applied by the compiled selection rather than by sinks.